Every run of the converter builds the column prefix table twice, once for left justification (-L) and once for right, even though a run only ever uses one. That work at start-up, and the memory it touches, buy nothing for the program itself. Only the tests and the fuzzer, which run the converter many times and switch -L on and off, need both. I want a normal run to build only the table for its own justification, while repeated runs in one process switch justification cheaply and still produce the right "leftstring"/"rightstring" commands.

Right now `prefixtables[2][MAXCOLS][2]` holds a table for each justification. The first call to `loopprepare` fills both through `makeprefixes`, which is marked noinline and cold. After that, each call points `prefixes` at the half that matches `leftjust`. Because `prefixes` is a global pointer, `runloop` copies it into the local `pre`, since the compiler would otherwise reload it after every store to the output buffer. So a plain run pays for the unused half, and the hot loop reaches the table through a pointer.

I want `prefixes` to become a single array, `prefix prefixes[MAXCOLS][2]`, filled for the current justification alone. `makeprefixes` then reads `leftjust` directly. Numbers get "let " and labels get "leftstring " or "rightstring ", and each entry is zeroed before the command and the column name are written in. I pick the command from a small table indexed by kind. That only works if TOK_NUMBER and TOK_LABEL are 1 and 2, so I need to check their values. The array has a fixed address, so the aliasing worry goes away. `runloop` can index `prefixes[col][label]` directly, and the `pre` local goes.

I considered rebuilding the table from scratch on every switch of justification, but the fuzzer alternates -L often and that would cost time there. Keeping both tables built eagerly is exactly the waste I want to avoid. So `loopprepare` keeps a small cache of its own. It records which justification the live table was made for, starting at -1 for none. On a change, it saves the live table into a per-justification spare slot if that slot is still empty. It then restores the wanted table from its slot, or builds it if the slot is empty. A process that never changes justification builds once and never touches the spare storage. The spare slots are static and zero-initialised, so they probably cost nothing until they are first written.

For edge cases: the very first call must not save anything, which the `madefor >= 0` guard handles. A table is saved only once, since a saved copy stays valid while `leftjust` means the same thing. Going back and forth any number of times must copy whole tables, with no mixing of kinds or columns. `makerowtext(lastrow, 0)` still runs on every call. Nothing else should hold a pointer into the old two-table layout, but I should search for other users of `prefixes` or `prefixtables`.

A test should run the converter in one process with -L off, then on, then off again, then on again. Each output should match what a fresh process gives for that setting. It should also check that label cells use "leftstring " under -L and "rightstring " otherwise, and that number cells use "let " in both cases.